Reading rows from a file opened with the standard buffered reader only takes the faster block-at-a-time path when the underlying file is a regular file on disk. Other files read through the same plain reader and raw file type fall back to one read per row. Every check also costs a stat call. The faster path should apply to any plain host reader over a plain raw file, giving the same bytes, the same final position and the same errors.

Right now `isPlainFileReader` does several things. It checks that the stream is exactly the host's buffered reader with no attributes of its own. It fetches `raw` and requires it to be exactly the host's FileIO type. It makes sure `readinto` is not shadowed in the raw file's dict. Then it also takes the descriptor with `PyObject_AsFileDescriptor` and calls `fstat`, accepting only `S_ISREG`. That last step is what keeps every non-regular file on the slow per-row path. It is also the only part that touches the OS. I want to drop it. The type checks already guarantee that the reader's `readinto` is the type's own, so the bytes come from the same place either way.

With the descriptor gone, the remaining failure cases need care. A detached reader makes the `raw` lookup fail, so I clear the error and return false; the ordinary path then fails on its own as it reads. If `PyDict_Contains` errors, I clear it and decline. A closed raw file used to be turned away through the descriptor step; now it probably gets accepted, and `readinto` raises on its own, which `readRowsFromFile` passes straight up. I still need to check that this error matches what a row read would give.

In `readRowsFromFile`, the `PyLong_Check` branch and its hand-made TypeError can collapse into a single `PyLong_AsSsize_t` check. I think a seekable file's reader never returns None, but I should confirm that seekability is checked before this path runs, since leaving the file at the right position depends on it. The comments that say "regular file" need updating too. Tests should cover: a non-regular but seekable file giving the same rows and position as row reads, a closed or detached reader raising the usual error, and a shadowed `readinto` falling back.